Stored date values (serial day numbers counted from 30 December 1899, with the fraction as time of day) need reliable conversion to and from Qt dates and date-times, a weekday index with Monday as 0, and a signed day distance between two values. These conversions must agree on one convention: negative serials count their time forward from the start of the day, and only years 100 to 9999 are valid. Invalid, null, NaN or out-of-range values should convert to nothing, with weekday −1 and a distance of 0. They also need tests so they stay correct.

So far the test class only checks setting a date and adding days, so nothing pins down how a serial value becomes a calendar moment. That is where mistakes are likely. The serial format counts whole days from an origin of 30 December 1899, and the fraction is the time of day. The awkward case is negative serials: -1.25 should mean 06:00 on 29 December 1899. That is the day before the origin plus a quarter day forward, not 1.25 days back from midnight. I want a data-driven test that fixes this rule in place, along with the other edge cases.

I'll use one table with three columns: the value, the expected QDateTime and the weekday. From those I can derive the rest of the checks. The date alone is the date part of the moment. The distance from a fixed reference date, 5 March 2007, follows from QDate::daysTo, so I don't need a fourth column. I also check it in both directions so the sign is symmetric. The origin row gives weekday 5, since that day was a Saturday with Monday as 0. The evening row checks a positive fraction. The first and last rows cover the boundaries: 1 January 100, and the last fraction of 31 December 9999. For 2958465.999 I expect 23:58:34, so the conversion apparently rounds to the nearest second rather than truncating. Putting that in the test makes it a deliberate choice.

Anything that cannot be represented should give an invalid QDateTime and weekday -1. That covers one day past 9999, one day before 100, NaN, a value flagged DateValue::Invalid and a null value. In those cases I expect the distance to be 0, which matches days being 0 when the moment is invalid. Whether the implementation really returns 0 there, and not some sentinel, still needs a look when I write it.

The test should also check the reverse direction. Converting the expected QDateTime back into a value should be valid exactly when the moment is valid, and converting it forward again should give the same moment to the second. A round trip through QDate alone should keep the date. Together these checks catch asymmetric handling of negative fractions and off-by-one errors at the range edges. Both test slots need declaring in the private slots section.